When a schema upgrade step made of several statements fails partway, or the program is stopped after a step has committed a new column but before it finishes, the database is left half-upgraded. On the next start the ladder trips over its own leftovers, for example a column or table that already exists, and refuses to continue. Each step should take effect whole or not at all. A start that was cut off should simply carry on, including filling the column it had added, so that users are never stuck on an old version.

Today a multi-statement step runs its statements one after another. DDL commits on its own, so if the third statement of 2.7 fails, the objects created by the first two, such as the "Produkt" table, stay behind. The version in "Conf" is still 2.6, so the next start replays 2.7 from the top, and its first statements now fail on objects that already exist. The same happens when a start is cut off after an ALTER TABLE that adds a column has committed. Replaying it fails, or the follow-up update that fills the new column never runs.

I want each step to either leave no trace when it fails, or to be safe to repeat. After a failed 2.7, "Produkt" must not exist and the version must still read 2.6. Once the blocking cause is removed, the next start must run cleanly to the current version. For the cut-off case, a step that finds its column already present has to go on and fill it. An existing "Stawki" row should end up with "brak uwag" in "Uwagi", not stay empty or stop the ladder. The test should pin both cases down, with exactly one error reported for the failed run and none for the resumed one.

Because upgraded databases can end up with columns in a different order, or extra columns that a fresh database lacks, positional INSERT ... VALUES statements are fragile. The test itself inserts into "Stawki" before "Uwagi" exists. So I am naming the columns in the inserts for "Firmy", "Hotel", "Stawki", "JST", "Faktury", "FakturyEkspPoz", "Pracownicy" and "Samochody". That way they keep working however the table reached its current shape. Other positional inserts probably exist elsewhere and still need a look.